The tests still reach into the register's live XML document (`reg.doc`) to check record order and contents. The register's in-memory form is moving away from that document, so these tests need to check what the register would save instead. Otherwise they break or end up testing internals that no longer exist.

The relatives tab test checks that a new person's record comes after its relationship records. It does this by reading `reg.doc.rootChild(reg.doc.rootCount() - 1)` and the child before it. That ties the test to the register holding a live `Document`. The lookup and commit tests in other files are being moved to a shared helper in `support/register_records.h`. Its `RegisterDocument(reg)` builds a `Document` from what the register would write, so I'll use the same helper here. The other option would be to keep a public document on the register just for the tests, which would hold back the refactor.

What the test asserts stays the same. The last root child carries ID `Id(6)`, and the one before it is a `Rel`. I take one snapshot into a local `saved` and index both positions from it, so the two checks read the same document. The include for the helper has to be added. The counter assertions (`relCounter`, `personCounter` at 6) don't touch the document, so they stay as they are.